The streaming conversion reads its input in 256 KB pieces, and it is meant to produce the same output as converting the whole text at once. Current tests do not check what happens when a byte sequence that a conversion rule depends on falls across the edge between two pieces. Examples are a CR LF, a hyphenated line break, a tag, a NUL, a multi-byte UTF-8 character, a title block, or a UTF-16 surrogate pair. Such split cases are where streamed output could quietly differ from whole-text output. We want coverage that proves it never does, at every offset.

The existing streaming tests, such as SameBytesAsTheWholeTextStages, compare the whole-text result with the streamed result through the Both helper. They do not aim any input at the 256 KB read boundary. A rule that needs lookahead or lookbehind can see only half of its pattern when a read ends mid-sequence. It may then join a hyphenated word wrongly, miss a paragraph break, split a UTF-8 character, or treat a lone surrogate as bad. Ordinary text rarely lands on the edge by chance, so I want a test that forces it.

I plan to build files of filler lines padded with 'x' so that each chosen piece starts at edge minus shift. I will step shift from 0 through the piece's full length, so that every split point inside the piece gets tried, plus the two cases where the piece starts or ends exactly on the edge. Each piece covers one rule: a bare CR LF, a hyphen followed by a line break and an indent, a tag, an embedded NUL, two Cyrillic two-byte characters, and several blank lines before an indented title. A tail and more filler come after the piece, so the rule has context on both sides.

UTF-16 needs its own loop. The byte-order mark is not read along with the text, so the offset runs two bytes ahead. I step shift by 2 to stay on code-unit boundaries, up to 6. That puts the surrogate pair and the CR LF at each split position. Each failure message names the piece and the shift, so a mismatch shows exactly which rule broke.